Closing the main window throws away unsaved page edits without warning. Opening a file in the desktop's browser or picture viewer also fails silently when no program can handle it. Closing should ask whether to save, and a failed open should show an error naming the file.

Right now closeEvent clears abortRequestedByClose_, calls FormClose and accepts, so a changed page is lost with no question. AskToSaveChanges is declared for closing or replacing the page and returns true when the page may go. I call it just before FormClose and ignore the event when it returns false. That makes Cancel, Escape, or a save that failed or was cancelled keep the window open. Putting it after the abort handling leaves that earlier path as it is.

The other case is spread across files. Help2Click, W2Click and OpenLayerInWindow each call QDesktopServices::openUrl themselves and drop its result. I'd rather put one OpenWithDesktop next to ShowError than repeat the same check three times. It returns true on success. On failure it shows an error with the file name followed by "を開くプログラムが見つかりません。" and returns false. The callers then lose their QDesktopServices and QUrl includes, and this file gains QDesktopServices. A test should check that closing with changes asks the question and that Cancel keeps the window open.